In the download settings panel, the line that loads the auto-resume checkbox state is written differently from the metered-download checkbox line next to it: it puts everything on one long line. This should be reformatted to match its neighbor so the loading code reads consistently. Behavior must not change.

In LoadDownSet, each control is looked up with FindControlAs and, if found, given its value from m_config. The chkMeteredDownload lookup already puts the if on one line and the SetCheck call on the next. The chkAutoResume lookup puts both on one long line. Nothing is broken. The two neighboring checkbox lines just don't match, and the long one is harder to scan.

I'll split the chkAutoResume statement the same way as the metered one: condition on one line, box->SetCheck(m_config.autoResume, false) indented on the next, still without braces. I'm leaving the cbDownAsk one-liner above it alone, because it fits comfortably and isn't the line I'm matching. Semantics stay identical: the null check, the argument and the false second parameter are unchanged, and ApplySwitches still runs after. So no test is needed beyond confirming it builds and the panel still loads the saved checkbox state.